The game window always opens at the logical resolution. On today's large or high-density displays that is tiny. Users should be able to ask for a window at a whole-number multiple of that size. If the display cannot hold that size, the window should open at the largest multiple that fits, with a note saying so.

Today SdlWindow::create opens the window at kLogicalWidth by kLogicalHeight. In fullscreen it uses SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise no flags, so a windowed game is pinned to the logical size. I plan to store a windowed scale on the window, clamped to at least 1, and set it from the platform's options.windowScale in the SdlPlatform constructor. That options field probably still has to be added and wired to a command-line or settings source, which I need to check. When the window is created, fittingScale reads the usable bounds of display 0 and caps the scale at the largest whole multiple that fits, with a floor of 1. Doing this at creation rather than in the setter means the display is actually queried when the window is made.

When the scale is reduced, it prints one note to stderr. scaleNoted_ keeps recreations from repeating the note, and setting a new scale resets it. If SDL_GetDisplayUsableBounds fails, the requested scale is used unchanged. Non-fullscreen windows also become resizable, and every window gets ALLOW_HIGHDPI. This is why the bar-filling code moves from Letterbox to a picture-fit helper, since the present path must keep proportions at arbitrary sizes. Tests should cover three cases. A scale of 0 or less becomes 1. An oversized request drops to what fits, with a single note. A failed bounds query leaves the scale untouched.